The parallel gzip boundary search wastes most of its time speculatively decoding noise. Many candidate positions yield dynamic Huffman tables that parse as valid but are incomplete, which real encoders almost never write. Those candidates should be rejected cheaply, before any speculative decoding starts.

Right now Huffman::make counts codes per length. It walks `left` down the lengths and fails only when the table is oversubscribed, with `left < 0`. An undersubscribed table, meaning one with unused code space, is accepted without comment. In run_gzip_job, every candidate whose dynamic_tables parse succeeds goes on to speculative decoding. Random bits produce incomplete tables easily, and decoding them is the expensive part. So I will record on the Huffman two facts the loop already has: whether `left` ends at zero, and the total number of codes summed from count[1..15]. The search can then skip a candidate unless the literal/length code is complete and the distance code is either complete or has at most one code. The one-code allowance matters because encoders do write a lone distance code, which is incomplete by nature.

Skipping a real boundary only costs speed, because a segment is used only where it joins its predecessor. A uint16_t is enough for codes_, since the counts cannot exceed the alphabet sizes. Tests should check that complete() and code_count() are correct for a full code, an undersubscribed code and a single-code distance table. Whether empty tables need special handling still needs a look.